The conversion engine and the server's job interface each keep their own copy of the job parameters (DPI, format, size, window, rotation, layer list and the rest) and their own names for the vector input types: the engine uses kRasterizeDwg, kRasterizeHpgl and kRasterizeCalcomp, the interface uses kVectorDwg, kVectorHpgl and kVectorCalcomp. The server adapter has to copy values across before and after each step, and the two copies can drift apart. There should be one definition, shared by both sides, with kVectorDwg, kVectorHpgl and kVectorCalcomp as the only input-type names. Every caller and test should use them.

Today the engine class CRasterize declares DwgEnlarge, DWGView, Width, Height, Dpi, Format, the window corners X1 to Y2, LayerList, Rotate and the others as its own members. The interface IRasterJob holds a RasterJobParams struct with the same fields and defaults. The adapter CRasterizeJob calls Put() before LoadVectorFile and Take() afterwards to move values between the two. The input-type numbers are defined twice as well: as constexpr ints next to CRasterize and as the VectorInputType enum next to IRasterJob. Both give Dwg 0, Hpgl 1 and Calcomp 2, but nothing keeps them in step. The duplication is the only reason the copying exists. A step that leaves results behind, such as the drawing's size or the paper window, only reaches the server if Take() runs afterwards.

I am moving the parameters and the input-type constants into one shared header. CRasterize inherits the parameter block instead of declaring its own fields. IRasterJob gives up its by-value member and exposes the parameters by reference, and the adapter returns the engine job itself. Put() and Take() then have nothing to do and disappear, because there is only one object. I keep the kVector names and drop the kRasterize ones, since the interface side already uses kVector and that name fits an input type better. Another option would keep both structs and generate the copy code, but that leaves two sources of truth, which is the actual problem.

Because fields like Dpi remain public members of CRasterize through inheritance, code that writes job.Dpi or job.Format directly keeps working unchanged, including the benchmark and the tests. The only thing that breaks is the old constant names. LoadVectorFile in the engine, the adapter's Dwg report branch, the end-to-end parameterised suite and its name generator, the pen-table tests, the benchmark, and this rasterize test file all have to switch to kVectorDwg, kVectorHpgl and kVectorCalcomp. In this test file that means the fixture's Dwg loader, every named entry in the input-type table, the Calcomp temp-file check and the HPGL marker test. The numbers stay 0, 1 and 2, so the "unknown type" case of 3 and the "negative type" case of -1 should still give -2.

The tests should keep pinning exactly what they pin now, under the new names. That covers the return codes per input type, that Drawing is set only on success, and that the output file stays "keep". For a good Calcomp plot, one temporary file should live as long as the drawing and the SizeX should be 200.